Casting a chart, or applying a new set of useful gods, makes the main window redo its work many times over. The reading pane is written piece by piece, and each piece is laid out on screen as it arrives. All four pictures are also redrawn, even the ones on pages the user isn't looking at. The cast should feel quick, and the pane and pictures should end up exactly as they do today.

Right now BtnPaiClick and pop_ming_paiClick call gVornEx->CastNewChart straight away, and TBtoSyongClick calls ApplyUsefulGods. While they run, the engine writes the reading through redtSink_, the QtRichText over the QTextEdit. Every append and format change goes to the live edit, so the edit relayouts on every call, and that is probably where most of the time goes. I want each of these engine calls to run inside a compose scope on redtSink_. The pane then works on a detached copy and hands the result over once, at the outermost EndCompose, with the same text, formats and caret. The two cast sites share a helper, CastIntoPane, so the scope can't be left out of either. In TBtoSyongClick I close the scope before any error message box, so the pane is already handed over when the dialog shows. An RAII scope keeps composing balanced even on an early return.

For the pictures, ShowPicturesAfterCast should draw only the visible page and mark the others in pictureStale_. They get drawn when their page opens, or when they are needed for copy, save or print. The flow-moment error still has to show at the cast itself. Tests should check that the pane's text, formats and caret after composing match what direct writes would give, including when scopes are nested. They should also check that a stale page is drawn when its tab opens.